The account and balance step holds the view lock for as long as it waits on the broker. While it does, the quote workers and the user-interface thread stall. The same happens when switching trading markets. The view lock should be held only while replies are merged into the holdings and account maps, never during a network request. The UI stays responsive and quote readers are not blocked.

Right now QueryAccountsAndBalances takes m_viewLock around the whole QueryBalance call. Inside that lock it snapshots the holdings, waits for the broker, then prunes from m_orderQueue any holding the reply dropped. SwitchTradingMarket also holds the lock for its whole block, which includes revocations and logins that wait on brokers. My plan is to move the locking into the agents. Each agent gets a merge step from GetStockAgent that calls the engine's MergeUnderViewLock. That step takes the lock, snapshots the holdings before and after running the merge, and erases queue entries whose holding vanished. This way the lock and the pruning happen together. I'm not just shrinking the lock inside QueryAccountsAndBalances, because the engine cannot see where inside QueryBalance the reply gets parsed.

In SwitchTradingMarket I can drop the lock. The workers that use the agents are suspended at that point, and DeleteAllStockAgents empties the account map under the lock, though I still need to confirm that. ClearTotals still writes the shared record, so it gets its own short lock. The tests should check three things. Every broker request goes out while the view lock is free. Map changes happen only inside the merge step, and no request goes out from within it. Renewals, account steps and locked readers can run concurrently.